The pixels command of lumaro-inspect treats two glyph-level problems as usage errors. A glyph number above 65535 is refused as bad syntax and never checked against the font. A glyph that FreeType cannot render in a font that opened fine, such as a bitmap-only emoji font with no strike at the asked size, exits with status 2 and a bare stderr line. Instead, a glyph number that is out of range should be reported the same way as any other missing glyph. A glyph that cannot be rendered should count as that glyph's own failure and be reported in the JSON messages, with the exit status for abandoned work.

Today parsePixelsArgs checks the positional count and the glyph range together. Any glyph outside 0..65535 gets the generic "pixels takes a font file and one glyph number" message, and it never reaches runPixels, where the check against font.NumGlyphs happens. I will split the two checks. The count error keeps its message. The number is parsed with an upper bound of std::numeric_limits<int>::max(), so that only text that is not a number from 0 to that bound gives "'X' is no glyph number". A large value such as 99999 then reaches the font check. There I will call noSuchGlyph(font, p.positional[1]) rather than building a usage error inline, so the wording matches other commands. I still need to check that its text contains "no glyph 99999". The help text says status 2 means a usage error or a file that cannot be opened.

When RenderPixels returns nothing, the font has already opened, so status 2 is wrong. I will push a message naming the glyph and the ppem into messages.texts and return printAbandoned. That way the caller gets a JSON document with "messages", and status 1 matches the documented meaning of abandoned.

Tests should cover three things. The pixels command on Noto Color Emoji at 20 ppem gives status 1, and its last message starts with "FreeType cannot render". Glyph 99999 on DejaVu Sans produces the "no glyph 99999" text. Every usage error stays a single line ending in "; try --help".